Several CLI test files each carry their own copies of the same helpers: running the command-line front end in-process with a recording sleeper, a CliRun result struct, Args and Bytes aliases, and whole-file byte reading. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines its own Args and Bytes aliases and a CliRun struct. Its RunCommand builds two ostringstreams and a RecordingSleeper, then calls RunCli with outIsTerminal false. Its ReadBytes reads a file into bytes through istreambuf_iterator. A shared clitest header already has RunCommand, whose terminal argument defaults to false, along with ReadBytes and WriteBytes. I am also moving whole-file reading into fakes::FileText next to ScratchDirectory, and the other tests switch to it too. So I can drop the local copies here, include the shared header, and pull its names in with a using-directive for clitest.

Joined and anything else local to this file stay where they are. The using-directive must not clash with names this file still defines. A leftover local Contains or TracedRequests, for example, would hide the shared one from calls in this file, so I still need to check the rest of the file for those. The shared RunCommand is called with one argument, so its default must keep the non-terminal behaviour. The existing tests should still pass unchanged, since they check that behaviour.